Monetary amounts in the driver are stored as plain `long`, which is only 32 bits on some platforms (e.g. Windows/LLP64). Large amounts can then overflow or parse differently per platform. Amounts should be a fixed 64-bit integer on all builds.

Right now `amount_t` takes a `long` in its constructor and in `validate`. `operator*` multiplies through `int_multiplication<long>`, and `from_string` parses into a `long`. `long` has a different width per platform, so the largest amount that survives parsing or multiplication depends on the target. I'll switch these signatures to `std::int64_t` so the width is fixed. The negative-value check in `validate` stays as it is. Using `long long` would probably also give 64 bits, but `std::int64_t` states the intent directly.

The explicit instantiation of `int_multiplication` has to change from `long` to `std::int64_t`, and that header needs `<cstdint>`. Call sites that hold `amount.value()` in a `long` also have to change: `currency_code_mapping::format` and the `log_param_helper` calls in `PaymentRequest::verify`. The header's member type and `value()` probably need the same update, so I still need to check them. A test should parse a value above 2^31 and check that multiplying near the 64-bit limit still reports overflow.